When a partial payment covers picked vouchers of different types that share a voucher number, a credit line of one type's voucher can be used against another type's voucher with that number. Each voucher's credit should be paid only alongside its own debt. Otherwise a voucher's credit is consumed while that voucher's own debt stays open.

In payInPart the picked rows are walked in the order THKFISNO, then credit lines before debit lines, then KAYNO, HARNO. The credit-first step exists so a voucher's credit is paid together with it. But a voucher is not identified by THKFISNO alone: a water voucher 400 and a rent voucher 400 can both be picked. Under the current order, every credit line numbered 400, of any type, comes before any debit line numbered 400. The rent voucher's -10,00 is then walked ahead of the water lines and gets paid with the water money, even when the amount runs out inside the water voucher and the rent debt is never reached.

I want TUR to sit between THKFISNO and the credit-first key, so each (number, type) pair is grouped and credit-first applies inside one voucher. Putting TUR before THKFISNO would reorder vouchers across numbers for no reason; this keeps the existing order otherwise. A test should pick water and rent vouchers 400, pay 40,00, and check that no TUR='3' collection row exists and that the rent lines 30,00 and -10,00 stay open.